The answer-back dialog and the packet dialog each carry their own copy of the same modeless behaviour. That copy covers the window flags, non-modality, forwarding of events to the logic under an optional error guard, and notifying the logic on show and hide but not on taskbar restore. It also covers hiding instead of closing and ignoring Escape. The two copies can drift apart, and each new dialog of this kind would need a third. I want that behaviour defined once and shared by both dialogs, with no visible change to how either dialog behaves for the user.

Today TLinkForm and TPacketForm both derive directly from QDialog and repeat the same pieces. The constructor passes an identical flag set: dialog, customised title, system menu, minimise and close buttons. Each calls setModal(false), keeps a raw logic pointer and a Guard, and has a run() that does nothing when the pointer is null and otherwise calls the handler, through the guard if one is set. Each has an unbind() that clears the pointer. Both override showEvent and hideEvent to call FormShow and FormHide only when the event is not spontaneous, so restoring from the taskbar is not treated as a new opening. Both make closeEvent accept and hide, and both make keyPressEvent swallow Escape. The only differences are the logic type and a comment or two.

The natural fix is a small base class templated on the logic type, ModelessForm<Logic>, which sits on QDialog. It holds the pointer and guard and offers attach(logic, guard) and a run() that takes a handler over Logic&. It also provides the Guard alias and unbind(), and implements the four event overrides. A template is needed because run() hands back the concrete LinkLogic or PacketLogic, and a plain QDialog subclass with a virtual hook would lose that type. Since moc does not handle Q_OBJECT inside a template, the base must stay free of signals and slots and only override virtual handlers. The Q_OBJECT macro stays on the two concrete dialogs. Both logic types must expose FormShow() and FormHide() for the base to compile, and they already do.

In the dialogs, bind() then calls attach() before it connects any widgets. The order matters for TPacketForm, whose bind() ends by running Construct() through run(). If the logic is not attached first, that call silently does nothing. eventFilter still falls back to QDialog::eventFilter, which stays valid as long as the base derives from QDialog. The headers drop their own Guard, unbind, run and member fields and include the new header. Callers that call unbind() or name TLinkForm::Guard still need a look to confirm they resolve through the base. The now unused <functional> includes can stay.

A test should pin down the shared behaviour on each dialog. An explicit show calls FormShow exactly once, and a minimise and restore calls neither FormShow nor FormHide. Escape leaves the dialog visible, and the close box hides the dialog without destroying it and calls FormHide. After unbind(), events reach no logic at all. When a guard is set, every handler runs inside it, and Construct() has run by the time TPacketForm::bind returns.